The NaN-aware score comparisons are written out separately in the struggle, the statistics and the scaling/selection code, so they can drift apart. They should share one definition. The struggle tests must also fix what happens when a NaN child meets a NaN member.

Right now each file keeps its own private helper. The scaling/selection code has ranksBefore. The statistics code has strictlyBetter, which has the same body. The struggle has nearer and atLeastAsGood, and atLeastAsGood takes the int minmax_ direction rather than a GAScoreOrder. All of them treat NaN as worst, but each copy decides the order of its NaN checks on its own. I am moving these into one shared ranking header. The statistics code can then call ranksBefore directly. The struggle converts minmax_ with scoreOrderOf before it calls the shared atLeastAsGood, and its tie-favours-the-child comment moves to the call site.

The struggle test table already covers a NaN child against numeric members and any child against a NaN member. It does not cover a NaN child against a NaN member. That case depends only on which operand is checked for NaN first. The current code checks the child first and returns false. A shared version that checks the member first would return true, letting a NaN child overwrite a NaN member and count a replacement. A test row with a single NaN member and a NaN child, minimising, should fix that the member stays NaN and that the replacement count is zero.